Each program that punches (the clock, the terminal service, and the report tool) defines and checks its own --database and --site options. The help texts have already drifted apart ("this clock punches for" and "this service punches for"), and each program re-implements the site-name check and the "--site:" error prefix. I want these options described once and read once, so every program shows the same help and reports the same errors. Then a future change to the wording or rules lands everywhere.

Today readOptions in the terminal service builds its own QCommandLineOption for --database and --site. It calls Sites::readName only when --site is set, and it puts "--site: " in front of the reason. The clock's main does the same with its own wording and prints "qorvil-server: --site: …". The report tool's parse looks the option up by name and repeats the prefixing. Because the database option belongs with locating punched.mdb, I will put a factory for it in DataPaths. The site option and a reader belong in Sites. The reader returns an empty name when the option is absent, the trimmed name when it is valid, and nullopt with an already-prefixed reason otherwise. That prefixing rule is why a single reader is better than each caller wrapping readName. In the service, problem still gets the same "--site: …" text, and options->site becomes empty on absence or failure. I should confirm that empty is Options' default anyway.

One behaviour shifts in the clock: Sites::setCurrent will now be called with an empty string when --site is omitted, where before it was not called at all. I need to check that setCurrent treats empty as "no site". The report tool passes a fresh option object. That works because the parser matches by name, but the report tool must still register the shared option. Tests should cover three cases of fromArguments: unset gives an empty string, a valid name comes back trimmed, and an invalid one gives nullopt with a reason starting "--site: ". They should also check that all three programs accept the same options.